Holding down one of the small up/down arrows beside a number field in the generation forms steps the value only once, while any ordinary spin box keeps stepping for as long as it is held. Typing long runs of values is tedious. Held arrows in the forms should repeat like a normal spin control. The control panel's arrows are different: each of their steps applies the panel and redraws the view, so they should still step exactly once per press. The auto-repeat tests also lean on system-window internals that are being made private, so they need to test only what a user can see.

The spin arrows are a pair of QToolButtons whose clicked signals call Up or Down callbacks. Nothing turns on auto-repeat, so a held arrow fires a single click on release. I am moving the arrows into a shared widget that both the control panel and the generation forms use, and it takes a choice of whether holding repeats. The forms get repeating arrows. The control panel asks for steps-once, because a repeating rotation or zoom arrow would re-apply the panel and redraw the orbit view on every tick. The panel's public members (ViewZoomSpin, RotationXText, Timer1 and the rest) become private, and tests will find controls by object name instead.

That refactor breaks the current auto-repeat tests. They call ButtonTimerTick and read RepeatTag and DisplayMode directly. They also assert exact constants: 50 ms to start, a 1000 ms pause, 200 ms then 5 ms less per tick, and a floor of 15. Those numbers pin the implementation rather than the behaviour, and the tick method is not something a user reaches. I would rather drive the timer the way Qt does, by invoking its timeout signal with a direct connection, and state only the shape of the curve.

So the system-window test becomes one plain test. It presses Down in the world read-out and records the starting interval, then ticks 60 times and collects the interval after each tick. It checks five things. The first tick steps a body, so CurrentBody is 1. The first interval is longer than the starting one, which is the pause after the immediate first step. The second interval is longer than the third, so the speed-up begins right after the pause. The whole sequence is non-increasing. The last two intervals are equal and above zero, meaning the floor is reached within 60 ticks. Because the old fixture goes away and every test now uses plain TEST, the suite name AutoRepeatTest can stay.

The edge cases from the old tests still matter and stay in the same test. A release and press flagged as platform auto-repeat must not reset the repeat, so RepeatCount stays at 60. A real release stops the timer. A new press, here of Right, starts again at the original starting interval. Mouse holds must not repeat in the world read-out: pressing RightScroll there leaves the timer idle. After switching to SYSTEM and the graphical view, holding UpScroll starts the timer and releasing it stops it. I drop the DisplayMode assertion and rely on the button clicks.

For the arrows I want a real hold, not a simulated signal, since the whole point is QToolButton's own auto-repeat. A helper finds the up arrow by object name and sends a left-button press at its centre. It then runs a local event loop for autoRepeatDelay plus five autoRepeatIntervals and sends the release. That bounds the wait by Qt's own settings rather than a guessed time. On the cluster form, ClusterSizeText must read above 101 after the hold. On a fresh ControlPanel, RotationXText must read exactly "1", meaning one step despite the long hold.

This depends on the object names "ClusterSizeSpin" and "RotationXSpin" landing on the up arrows inside the new widget, and on the text fields keeping their names. I need to check how the shared widget names its children. LeadingNumber also moves out of the panel's header to a shared place, so any other callers still need a look.